When a window opens, the skin setup asks for the resource type twice: once to pick where resources come from and again to pick how the skin XML is loaded. An override that does not return the same value each time can leave those two choices out of step. The type should be read once per creation, and loading a skin from a numbered resource (for example "201") needs test coverage.

Today OnCreate calls the virtual GetResourceType() in the switch that sets up the zip or resource source. Later it calls it again to decide between the two builder.Create paths. If the type is SKIN_FROM_RESOURCE, it creates from STRINGorID(LOWORD(ParseIntValue(sSkin))) with type L"xml". Otherwise it creates from sSkin.GetData(). Nothing holds the two calls together, so a subclass whose answer changes between calls gets a source set up for one mode and a skin parsed for another. I will read the type once into a const local and use it for both the switch and the build decision. That also lets pRoot be set in one place with a conditional expression, instead of starting as NULL and being assigned in two branches. The builder arguments stay as they are, and the NULL check that shows the message box and exits is untouched.

The numeric path is the one that matters here. The skin name is parsed as an integer and truncated with LOWORD, so it must name a real XML resource. I will add a test that builds a CSkinTestWnd with "201" and SKIN_FROM_RESOURCE. It should assert that Create succeeds, that the root is named "from resource", and that the client rect is 150 wide, then destroy the window. The test project probably needs that resource with id 201; I still need to check it exists.